When a presentation's questions are all answered, the score is written into cell (2, 1) of the results table. The demo rig records its sample number in column 1, so the score overwrites the first sample's recorded value. The score should be written only where it doesn't clobber recorded data. The demo's table should keep its first sample number intact.

Today WriteCell computes Score and writes it into row 2, column 1 of the template and of every run sheet. WriteRow also rewrites that cell after each copied row once QuestionsAreAnswered is set. Row 2 is where sample 1 lands (sample n goes to row n + 1). For any rig whose data list has a source with Source_Column == 1, the score therefore overwrites the first recorded value. I could move the score to a different cell, but other code and users probably expect it at (2, 1). So I'd rather skip writing it when column 1 is taken. I'll add one const check that scans TServices::DataList() sources and treats a missing list as free. I'll guard both WriteCell and WriteRow with it. The hint counters and the unhide-button handling stay as they are.

The presentation test uses the demo and should pin this down. It captures TextRC(2, 1) before unhiding, runs through the questions, and then checks three things: the cell is unchanged, Score is still computed as 1.01, and the check reports the cell as not free. That means the test needs the workbook view header for TextRC.